Every time the score board shows the Edge view, it works out the view's statistics again from every question in the history. With a large history this makes switching back to the view, or redrawing it, slow. When nothing has changed, showing the view again should cost only the drawing, and it should still reflect the history as it is now.

Today showView sends every view, Edge included, through drawScoreView with the history, the sheets and the closes reader from the question bars. For Edge that means computing the statistics over the whole history on every call. The header comment promises that the board keeps no statistics. My plan is to keep the Edge figures in the board, as an EdgeStatisticsCache member, and recompute them only once the history has calculated again. svEdge gets its own branch: it asks the cache for statistics, passing the history, the closes reader and bars.getStamp() so that a change in the bars also invalidates the figures. It then calls drawEdgeStatistics with images_->edgeImage. All other views stay as they are. I am putting the cache in the board rather than in drawScoreView because drawScoreView is a free function with no state.

The main risk is a stale picture. The test should show Edge twice, compare it against a fresh drawEdge, add a test result, and compare again. The header comment also needs updating. A benchmark for showing Edge again would measure the case where the kept figures are reused.